find_either can only search a run from its first byte. A caller that resumes partway through a piece has to pass a shifted pointer and a shortened size. The whole piece is readable, but the short remainder then falls to narrower or byte-by-byte scanning, and the tail cannot be read as a full block. I want find_either to accept a starting offset within the run and return indices relative to the run's start. The test should check this against a plain search for many starting points.

Today both find_either and find_either_in_words begin at index 0. Their tail is tested by rereading the run's last whole block. That is correct only because every byte shared with earlier blocks is already known to hold neither value. The caller next_nul_or_marker_end therefore passes piece + from with length - from and adds from back to the result. When that remainder is under sixteen bytes the wide compare is skipped, and under eight the word path drops to a byte loop, even though the bytes before from could be read. I want the signature to be data, from, size, with the result an index into data[0, size). The tail block then ends at size, and the hits it finds before the scan position are masked off. In find_either_in_words the mask has to follow the processor's byte order. The tail is only reached with the scan position strictly between size - BLOCK and size, so the mask shift stays below the block width.

In this test, Finder gains the from parameter. The plain reference must search data + from to data + size and still return the index measured from data, so it agrees with the new contract. Both finders, with and without wide compares, go through the same loop.

The starting points must cover 0, offsets just around 8 and 16, and one past two blocks. That exercises a start inside a word, on a block edge, and deep enough that the masked tail overlaps bytes before from. The loop stops once from exceeds size, and from equal to size must return size. The failure message should name from so a mismatch can be traced.